Turning a provider's quote answer into quotes slows down badly when many symbols are asked at once. Every adapter compares each entry in the answer against every asked symbol, and the final collection step searches the whole found list again for each ask. Large watchlists should cost one look-up per entry and per ask. Results must stay the same, including matching that ignores letter case for the providers that change it.

Right now each adapter's ParseQuotes loops over all asks for every line or JSON entry. It matches on ask.spelled.code exactly, or with EqualsIgnoringCase for the two providers whose spelling of the ticker can differ in case. CollectQuotes then runs std::find_if over found for each ask. Both steps are quadratic in the number of symbols. I'll add a small AskIndex in the shared parser code. It keys a std::map with std::less<> by the spelled code, upper-cased with ToUpper when ignoreCase is set, so each adapter does one Find per entry. CollectQuotes gets its own map from symbol to position in found. I prefer one shared index over a map built ad hoc in each adapter, because the case rule then lives in one place. ToUpper only touches ASCII letters, which is probably the same as what EqualsIgnoringCase did, but I should confirm that.

Edge cases: emplace keeps the first entry for a key. So if a provider returns a symbol twice, CollectQuotes still uses the first quote, as find_if did. If two asks share a spelled code, only the first ask now gets matched, where before each got a quote. I need to check whether that can happen. The Sina and Tencent field-count checks keep their thresholds. Tests should pin down case-insensitive matching, duplicate answer entries, and asks with no quote landing in missing.